The data-home test covers entries that are not of their kind (FIFOs, sockets, links of every sort, a folder where a file belongs) in the log's places, the crash guard's, "ProgramData" and the pending save. It does not cover the crash report's place, "crash.dmp" in the current log folder. An entry there could make a crash follow a link out of the data home, block on a FIFO, or lose its report. Such an entry should be kept as it is. The report should go beside it as "crash-2.dmp", and the log should say exactly once why.

`DataHomeEntryTest` runs every planted kind at each level in its instantiation list: "Current", "Previous", the log file, "save1.new.dat", "ProgramData" and "RunGuard", plus levels outside that hunk. For each one it checks what the start says through `SaidAtTheStart`. It also checks that nothing outside the data home changes and that the entry's inode survives a crash. The crash itself is then asserted to write "crash.dmp" into the log folder in use. The runtime side now treats the crash report like the log file: it keeps what is in its place and writes beside it. So this end-to-end test needs a level for "ProgramLog/Current/crash.dmp", or that path goes unchecked through the real game.

The level goes in as a file (`folder` false). `SaidAtTheStart` needs its own branch, because the sentence differs from the log's in two ways. The crash report is always a file, so it reads "not a file". The user is "The crash report". The name beside it is the place without its ".dmp" suffix plus "-2.dmp", so "crash-2.dmp". I could try to fold this into the log-file branch, but that branch chooses between "a folder" and "a file" and names the log. A separate branch is clearer and matches the wording the runtime test expects, where the other file's test spells out the same sentence.

The main trap is the start's rotation. The first record moves the previous run's logs into "Previous", and "Current" goes with them. Anything planted in "crash.dmp" would leave with the last run's logs, and nothing would be said, which the debug-log test now pins down on purpose. The report's place only stays put where the rotation cannot move the folder. That is why the log-file level already runs under a wrapper with its own mount namespace, where "Previous" cannot be removed. I give the crash report the same wrapper by folding it into that condition. Where `unshare -rm` is unavailable, the test skips rather than testing nothing useful.

The log now also says what was in the way only once per run, even if it opens again. "ProgramData" already gets a said-once check, so I extend that check to the crash report. That matters here because the crash path probably looks at the report's place again after the start has noted it, and a second note would be noise.

After the crash, the report should be read from "crash-2.dmp" instead of "crash.dmp" when the level is the crash report. It must still start with "Signal: 11 (SIGSEGV)". The existing lstat check after the crash then shows that the planted entry was neither deleted nor replaced. The other checks still apply unchanged: the outside snapshot stays untouched, which covers links that point out of the home.

Three comments need updating to match. The test's header should name the crash report among the places that are said once, and list the report among what goes beside. The comment on the wrapper should say that both the log's file and the crash report's are kept only where "Previous" cannot be removed. The comment at the crash should note that the report goes beside what is kept in its place. Whether `saves` should count this level still needs a look. It depends on how `logLevel` is worked out elsewhere in the test, and a path under "ProgramLog/Current" probably already qualifies.